The end-to-end test file that clicks the window's controls has its own private mouse-click helper, which moves the pointer to a control's centre and presses and releases the left button in one batch of input events. Other end-to-end programs may need the same realistic click. The click should live in one place the e2e code can share, so every test clicks the same way.

Right now ClickOn sits in this file's anonymous namespace. It takes the control's window rectangle and the screen rectangle and scales the centre point to the 0–65535 absolute range, dividing by max(1, size − 1). It then sends three INPUT events through SendInput: a move, a move with left-down, and a move with left-up, all carrying MOUSEEVENTF_ABSOLUTE. The position goes with every event on purpose, because a separate SetCursorPos can reach the display after the button press does. Because the helper is private to this file, any other e2e program that wants to click has to copy it, and that ordering reasoning could get lost in the copy.

I'll move the helper unchanged into a shared e2e/MouseInput.h and include that header here. The call sites keep using ClickOn, so I need to check that the shared declaration keeps the same name and signature inside the qx namespace. The only thing this file used std::max for was the helper, so the <algorithm> include can go. The new header still needs WindowRect and ScreenRect from the harness, and it needs the scaling edge case kept. No new test is needed: the existing button and menu cases already exercise the click, and they should behave exactly as before.